When a script hands a file name to a library helper that puts a folder in front of it before passing it on, a wrong name is reported at the helper's line, not at the script line that wrote the name. The report should point at the caller's line. Other host messages about script-written names should also be able to carry the same "file:line: member: " place text, so they read like the wrong-name reports.

Today a name a literal made is placed at that literal. Any other name is placed at the line that called the functions it was handed to as an argument. A helper's result such as folder plus name is neither: it is a new string that was never handed in whole, so the walk stops at the helper. I want the walk to also accept a name whose ending text was handed in, and the header comment has to say so. The matching against what each frame was handed probably lives in HandedIn beside Report, and it still needs a look there.

The place-building in Report also has to become reusable. I am splitting it into PlaceOf, which returns only the prefix and charges 1 step plus the walk's steps. Report keeps the message price and text steps. NamedAtPlace exposes PlaceOf to other host code, paid from the running call's budget as the walk is, and answers plain "member: " when no script runs. Tests should cover a folder-prefixing helper reporting "file:line: member (at file:line): " at the script's line, a plain literal still reported at its own line, and the case with no script running.